Writing the conditions file fails for good once a writer is killed and leaves its fixed-name temporary behind. The next write should succeed anyway. Its error should still name the file and give the system's own reason, without that reason being buried inside the generic open or write error text.

The conditions writer manages its own fixed path + ".tmp" temporary, so a leftover one blocks every later write. The obvious fix is to reuse the shared file-replacement helper, which probably picks a unique temporary name. That helper reports failures through throwOpenError and throwWriteError, which only pack the reason into the what() text, e.g. "open error: file: reason". If the conditions writer catches that IoError, it can only re-wrap the whole English sentence inside its own localized message. I'd rather not parse what(). Instead IoError carries the bare reason as a second constructor argument, defaulting to empty so other throwers are unaffected. throwOpenError and throwWriteError pass it through, and the what() text stays as it is.

throwReadError keeps its current form. Its expected-text is not a system reason, and it still needs a look for whether it should pass one. Tests should pin that a leftover ".tmp" directory no longer blocks a write. They should also check that a failure names the path and leaves no temporary beside it.